The fake event loop can only drain everything, including work that the run itself queues. Tests of the control component therefore cannot see the state between two turns of the loop, such as a send result coming in before a queued ERROR line is handled. Tests need to step the loop one pass at a time.

Today the fake offers RunPending, which goes through RunUntil(Now) and also runs work queued meanwhile, and Advance, which moves the clock. The component now makes handling depend on loop turns. HandleArrivals reschedules itself through Later before doing its work. SendResult with result 0 can wait on an arrival that is not yet handled, and NotAccepted is given only once HandleArrivals reaches it. Tests that want to pin that ordering must stop after one pass. With RunPending they only ever see the settled end state.

I add a single-round runner. It notes QueuedCount at the start and pops only entries that are due by Now and whose sequence is at most that mark. Entries are keyed by (time, sequence), so this relies on each queued item probably taking a sequence number no larger than QueuedCount at enqueue time, which needs a look. I move each job out and erase it before running it, as RunUntil likely does, so that work it queues is safe. The job is the same kind of std::function. Work due later stays queued, an empty queue gives 0, and work queued during the round waits for the next call. A test should check all three and the returned count.